When a folder is renamed in the folder tree, the grid throws away what it shows and lists the folder again. It does this when the renamed folder is the one shown or sits above it, and it may do it once more after the database rows catch up. Cells, the selection and any edit still waiting for the database get lost or land under the old path. The grid should keep its cells and give their items the new path at once. The panels should name the current file by its new path.

Today FileTreeView::onFileRenamed posts a RowMove for the folder and calls relistUnder. That makes selectPathChanged fire with the tree's current path whenever the tree has a current item and lastPath is the folder or lies under it. When the row move had to wait, it fires again after folderMoved. So a rename throws away the grid's model. Items in the grid keep old paths only until the relist, and a star set just before, on a photo with no row yet, is written against a path that no longer exists.

I want the grid to follow in place. The tree will rebase lastPath and call a PhotoFiles::followFolder. That call posts the RowMove first, so it is first in line for rowPath, and then emits folderRenamed. MediaListView connects to that signal. If rebasePath leaves m_currentPath unchanged, the rename is elsewhere and I ignore it. Otherwise I rebase m_currentPath and call followFolder on every ItemInfoPtr in the model, because files at any depth can carry the prefix. Then I re-fire slot_current_changed so the panels show the new path.

The edge case is a listing still running under the old name. Items it has not handed over yet would carry old paths. So I track m_listEnded: it is set false in listFolder, set true in onListedEnd, and starts true. While it is false, I list again under the new folder, keeping the rebased current file. FileListWidget needs the same handling, using m_listStop as its own in-progress check. A test should rename while the database is held, just after starring a new photo. It should check that the star ends up in the row under the new path and that the grid later shows the tags.